The bootfile code that recognises SNMP objects and hash objects in BER bytes reads them with the DHCP layer's wire cursor. The shared ASN.1 and varbind code in the standard layer already reads bytes with its own byte cursor. That leaves two cursors with overlapping jobs, and the DOCSIS side depends on a DHCP helper for plain BER reading. I want this file to read BER through the standard layer's byte cursor, like its neighbours. Parsing results must not change: element sizes, object detection, indefinite-length handling and hash matching stay the same, including on cut-short or malformed input.

Here the BER reading sits in a few small helpers. `readHeader` takes one identifier octet, up to four more for a high tag number, then a short, long or indefinite length, and it returns false rather than failing loudly when bytes run out. `skipElement` moves past a definite element or walks nested elements until the 00 00 end-of-contents octets, with a depth limit. `elementSize`, `isObject` and `_startsWithHashObject` all build a `CWireCursor` over a byte range and lean on those helpers. All of it relies on three properties of the cursor. It reads big-endian numbers of one to four octets. It skips. It reports failure through a bool.

The reason to change is duplication, not a bug. The standard layer already has `CByteCursor`, which `CASN1` includes, and the varbind reading next door is moving to it too. Keeping a second cursor here means DOCSIS BER parsing depends on `dhcp_base` for something that is not DHCP-specific. This also belongs with the wider tidy-up that replaces hand-rolled big-endian loops, such as `readField` and `CASN1`'s local `putBigEndian`, with the shared byte-order helpers.

I am not writing a local shim that adapts the old names. Callers would then still see two vocabularies. Instead I use the byte cursor's non-throwing calls directly: `tryReadNumber` and `trySkip` wherever the old `readNumber` and `skip` were used. Every helper here turns a short read into `false`, so an exception on bad input would change behaviour and must not appear. I still need to confirm that `tryReadNumber` reads most-significant first, accepts widths from one to four (two for the end-of-contents check), and leaves the result usable when it fails.

Two spots need more than a rename. `elementSize` computed the consumed size as `length - cursor.remaining()`. I would rather ask the cursor for `offset()` and cast to `uint32_t`. That is only the same number if `offset()` counts from the start of the bytes the cursor was built over, which I should check. In `_startsWithHashObject` the guard `header.contents > cursor.remaining()` becomes `!cursor.canRead(header.contents)`. That is equivalent provided `canRead(n)` is true exactly when `n <= remaining()`. The lookahead code copies a cursor by value (`ahead = cursor`, `name = cursor`) and advances the copy on its own. So `CByteCursor` has to be cheaply copyable, and a copy must not share position with its source. `position()` must still point at the current byte so the `std::equal` against each stored hash works.

Several edge cases must keep working. Identifiers with more than four tag continuation octets are refused. A length prefix of `0x80` marks indefinite length. Long forms whose octet count `first - 0x80` exceeds four are refused. Indefinite nesting stops at `kDeepestNesting`. An indefinite element that never reaches 00 00 before the bytes end makes `elementSize` return 0. After this file, I need to check whether anything else still includes `dhcp_base/CWireCursor.h` before deciding its fate. The includes here swap accordingly.

For tests, I want to pin `elementSize` on short-form, long-form and indefinite elements, including nested indefinite ones. It should return 0 for truncated headers, truncated contents and a missing end-of-contents. `isObject` should accept a SEQUENCE of exactly an OBJECT IDENTIFIER and one value, and reject anything else. `_startsWithHashObject` should match a stored hash and reject an OID whose stated length runs past the buffer. Running the same vectors before and after the switch is the simplest proof that nothing moved.